The nine edition codes, their captions and their tiers are written out separately in several places: the catalogue builder, the uninstall walk, the shortcut rules, the spelling check and the usage text. The tier is found by reading one character at a fixed position in the code. If an edition is added or renamed, these copies can drift apart without anything failing.

I want one source for the editions that everything else reads from. Removal also needs every shortcut name an edition might have, whatever its tier. The usage text and the walk order must stay exactly as they are.

Today `build_edition_catalogue` builds each code from a language prefix plus one letter of `u"SMB"`. It gets each caption by cutting a dot-separated string of tier names with `instr` and `mid`. `uninstall_walk` builds the same codes again from `u"CSCTEn"` and `u"BMS"`. `edition_shortcuts` takes a bare code and decides on folder shortcuts from `mid(code, 9, 1)`. The usage text spells out the nine codes, and `catalogue_spelling` leans on the uninstall walk. That gives four or five copies of one table, joined only by string arithmetic and offsets.

My plan is a `constexpr` array of `edition` records in the header. Each record holds the code, the language label, the tier name and an `edition_tier` value, in catalogue order. The builder copies row r straight from that array. The walk steps over it in groups of three and goes backwards within each group, which gives B, M, S. For that to hold, each language's rows must run S, M, B, and character 9 of each code must match the tier. I considered deriving the letter from the tier, but that would bring the string arithmetic back. A `static_assert` over the array checks both facts at compile time, so a badly ordered edit fails the build.

`edition_shortcuts` will take an `edition`, and a new `find_edition` does an exact lookup for callers that hold only text. `shortcut_problems` must change to use it. When the code is not in the catalogue, it will return no problems. Before, it still checked the program shortcut for such a code. That is acceptable only because codes reach it in catalogue spelling, since `catalogue_spelling` already normalises case, and I'll say so in a comment there. Removal gets `shortcut_names`, which gives all three link names for any tier. Whether the removal code should switch to it still needs a look. The usage lines will be generated: six codes on the first line and the rest on the next, indented under the first.

Tests should pin these things. Tier B gets only the program shortcut targeting code + ".exe". M and S also get the FormPaper\ and Report\ shortcuts. `shortcut_names` always returns three names. `find_edition` rejects wrong case, trailing characters, unknown letters and the empty string. The generated usage text must match the old two lines character for character.